The field in OrderChoiceTexts that holds the shown text for either the advertising channel or the dispatcher is named `extra`. The name says nothing about what it holds, so the code that uses it is hard to read. Give it a name that describes its meaning, with no change in behaviour.

Right now the kLinks table maps both the "Реклама" link (adId, "Вид рекламы") and the "Диспетчеры" link (dispatcherId, "ФИО диспетчера") onto the same member, OrderChoiceTexts::extra. trackedTexts also reads o.shown.extra. Its only explanation is the comment "the advertising channel or dispatcher". Both entries sit right after the "Источники" link, and the value refines the chosen order source, so sourceDetail describes it well. Splitting the member into separate ad and dispatcher fields would change how the two links share one slot, and this is meant as a pure rename.

I keep the comment on the renamed member. Both kLinks entries need updating, since the member-pointer form only breaks the build if the name is wrong. The compiler should catch any other reference I miss, but I still need to grep for extra in any designated initialisers or serialisation. Existing tests should pass unchanged, because tracked texts and link resolution keep the same order and values.